Sending to serial-link (Olvado) and Avery/Berkel scales can quietly lose work. Today the deleted-PLU rows are dropped from the table as soon as KORA.CMD is written, even when the comms program never starts, so those deletions never reach the scales. The serial link run also writes one NETWORK.DEF and one command file for all branches at once. A scale the program cannot serve (a port past its limit, or too many scales in one file) gets skipped while the run reports success. Each of these should either reach the scales or be reported.

Right now CreDelDef_Berkel writes one SPD record per DELETEDPLU row. Once TF.close() succeeds it deletes every row, before CallBerkel has even tried to start Rt_Comms.EXE. If the comms folder is missing or the program fails to launch, the deletions are gone. I'm splitting this in two. CreDelDef_Berkel only writes and remembers which (SUBENO, PLUNO) pairs it wrote. A new RemoveDelDef_Berkel locates and removes exactly those rows, and runAvery calls it only when CallBerkel succeeded and deletions were sent. Remembering the written rows, not wiping the table, means a row added between the write and the removal stays for the next run. The header comment needs updating so nobody assumes the rows vanish on write.

For the serial link, CreNetworkDef_Olvado lists every matching scale with no check against what the program serves. I'm adding kOlvadoMaxPort (35) and kOlvadoMaxScales (16) to the header. Before the file is opened, the function checks each listed scale: COM number (PORT + 1) must fall within 1..35, and the count must stay at or under 16. Otherwise it shows a message naming the branch and scale and writes nothing. To keep each file to one branch, SerialLinkBranches returns the distinct SUBENO values, sorted, that have a serial-link scale. runSerial then loops over them, running the program once per branch and collecting failed branches. The shared filter goes into one helper so the branch list and the file contents cannot drift apart.

Tests should cover these cases. Deletions survive a failed CallBerkel and go after a successful one. Port 35 passes while 0 and 36 are refused, and a 17th scale in one branch is refused. The branch list is sorted and deduplicated, and one branch failing to start does not stop the others.